The phrase highlighter in the main window holds logic that has nothing to do with widgets. It decides which weight band a phrase falls into, and it counts a phrase's occurrences to build the hover and per-phrase tooltips. Because that logic lives inside the highlighter, nothing outside the main window can give the same band or the same tooltip text for a scan without copying it. I want band assignment and tooltip wording to come from the scanner side, so every consumer agrees. What the highlighter shows the user must stay exactly the same.

Today `PhraseHighlighter` does three jobs that are not about the text boxes. `bandOf` maps a weight to Light, Medium or Heavy: 2.0 or more is Heavy, 1.0 or more is Medium, anything below is Light. `countPhrase` collects the starts of every occurrence of one phrase from `m_occurrences`. It then asks `countedByScan` which of those starts the scan actually counted, and tallies them. `toolTipAt` walks the occurrences that cover a position. For each one it finds that occurrence's index with `lower_bound`, checks whether it was counted and whether it is all in capitals, then joins the `PhraseToolTip::aboutOccurrence` texts with a blank line. `toolTipForPhrase` uses the same count for `aboutPhrase`. All of this depends only on the trigger table, the scan text, the occurrence list and the caption numbers. None of it needs a widget.

The need is reuse. The band enum is declared inside the highlighter class, so anything else has to include a main-window header to talk about bands. The counting is a private helper, so a second consumer would have to copy it and could drift. The tests already reach for `PhraseHighlighter::Light` and similar just to describe expected bands. That shows the band is really a property of a weight, not of the highlighter.

I could make `bandOf` and `countPhrase` public and static on the highlighter. That would still tie scanner-level facts to a GUI class. Instead I move `PhraseToolTip` into the scanner area and give the band its own small scanner header with a free function. I also add two entry points to the tooltip code. One takes the table, scan text, occurrences, a position and the numbers. The other takes the table, scan text, occurrences, a phrase index and the numbers. The counting moves with them and becomes their private detail.

The highlighter keeps what only it knows. It checks `m_enabled`, refreshes occurrences and rejects a subject offset at or past `m_subjectLength`. It also turns a pane and offset into a scan position by adding `SubjectWidth` for the body. It now works out that position after the subject check rather than before, which changes nothing. `showMarks` still needs an int style per mark, so it casts the scoped band to int. This relies on the band values staying in Light, Medium, Heavy order, because `bandStyles` is indexed by that int. I keep the comment about distinct underlines on `bandStyles`, since that part stays here.

Edge cases to carry over faithfully: the loop breaks once an occurrence starts past the position, which assumes `m_occurrences` is sorted by start. An occurrence ending exactly at the position does not cover it. Overlapping phrases each get their own tooltip, and they are joined in order. `toolTipForPhrase` returns empty when the phrase is not in the table, and that lookup stays in the highlighter. The header loses `Band`, `bandOf`, `PhraseCount` and `countPhrase`. The window and its tests switch their includes to the scanner headers.

For tests, the highlight fixture should describe expected bands through the scanner's band type, cast to int as the marks carry them. The existing tooltip and mark tests should pass unchanged, since behaviour is meant to be identical. A direct test of the band function at the boundaries (just under 1.0, exactly 1.0, just under 2.0, exactly 2.0) would pin the thresholds. So would a scanner-level test that builds tooltips without any window.